This ChaCha stream generator carries its own private copy of the ChaCha block function: the quarter-round, the rotate helper and the double-round loop. The project now has a shared ChaCha block implementation that supports 12 and 20 rounds, so we keep two copies of the same core. They could drift apart, and a fix to one would not reach the other. The generator should use the shared block function. Its keystream, its draw semantics and the public `block` helper used by known-answer tests must all stay exactly as they are.

Right now `block` builds the 16-word input: the four constant words, eight key words, and the four tail words for counter and stream. It copies that into `x` and runs `Rounds/2` double rounds through the private `quarter`/`rotl` helpers. Then it adds the input back in and returns the array. `refill` calls `block` with the counter split into its low and high 32-bit halves, followed by the stream words. The header comment still says Debian's crypto libraries offer only the 20-round variant, so this module keeps its own. That stops being true once a shared 12/20-round block lives in `common/chacha12.hpp`.

I'll keep the input layout in `block` exactly as it is, so tests and `refill` see no change. I'll only swap the round loop and the feed-forward for `rng::chacha_block<Rounds>(in, out)`. That shared function takes plain `uint32_t[16]` arrays, so I'll build `in` as a C array and copy `out` into the `std::array` that `block` returns. I could change the return type or hand `std::array::data()` straight through, but keeping `std::array<uint32_t,16>` leaves the public signature alone. Once nothing calls `rotl` and `quarter`, I'll delete them.

I still need to check two things about `chacha_block`. First, does it add the input back in (the feed-forward), or does it return only the permuted state? If it skips that step, I have to keep the addition here. Second, is it instantiated for both 12 and 20 rounds? The template parameter `Rounds` has to map onto what the shared header accepts. If the header rejects other values, any other `Rounds` this class allows will break at compile time, and that is acceptable.

The known-answer tests are what pin this down. `block` with a zero key and zero tail at 20 rounds must match the standard RFC-style ChaCha20 vector. The 12-round case needs its reference output too. A few draws from `refill` across a counter increment, including the 32-bit carry into `counter_ >> 32`, would confirm the keystream hasn't shifted. I'll also update the header comment to point at the shared block function.